While a command run from the Commands window waits for a reply, typing in the serial-number box wakes Go up again: it turns enabled and loses its sending colour. The user can then click it and start a second run over the first. Go should stay yellow and disabled for the whole run, whatever is typed. A number typed while the last line waits should still be in the box when the run ends, and Go should then be ready for it.

Today, editing txtSerialNumber re-enables btnSend and resets its colour whether or not a run is going on. Typing is meant to re-arm Go when the user has changed the number, and that suits Test. It should not happen during a Go run, where btnSend is held at sendColour::kSending until the last reply comes in. So the text-changed path needs to know that a run is in progress and leave the button alone. The other choice is to block typing during a run. I don't want that: the user should be able to type the next number while the reader is busy, and that number has to survive. I still need to check that nothing at the end of a run clears the box or restores an older value over what was typed. The end of the run is what re-enables Go, and it should do so for the new number. The bench action list has a comment saying typing re-enables Go, and it needs rewording to say that this holds only while Test runs.

The existing test uses text-codes.xls with one line. I'm moving it to serial.xls so the run has several lines, including the typed serial put into "/rawxact ABC0000000000000001" and a "/rawxact /read back" line. I type "1" first. Each time a new line ends in " --> ", the test types "9" and checks that Go is still disabled and kSending, then answers with ACK. It tracks the last line it answered so it doesn't type twice for the same one. At the end it checks both ACK lines, that the box holds "9", and expectGo(true).